The window tests and the accessibility tests each carry their own copy of the same fixture scaffolding. Both copy the settings, clock, link switch, simulator and window members, and both copy the helpers that create a held window, bring the room online and advance one tick. The copies have already drifted slightly in how they advance time while connecting. The shared setup should live in one place, so that a fix or extension to it applies to every window-driven test at once.

Today GadgetWindowTest derives from ::testing::Test and defines a lot itself. It ensures the application in SetUpTestSuite. It defines create() to build a held window on a switchable link, plus room(). Its createOnline() writes loopback settings, begins connecting, advances the clock 4000 and ticks, then asserts StateOnline. Its tick(ms) defaults to 1000. It also holds the settings, clock, link, simulator and window members. The accessibility fixture repeats nearly all of this; its createOnline calls tick(4000), which amounts to the same steps. I want one base fixture, HeldWindowTest, in its own header, that owns all of it. Each suite then derives from that base and keeps only what is its own. For GadgetWindowTest that is expectFailedStage and writes(), which still read room() and sim through the inherited protected members.

I use a base fixture class rather than free helper functions because the helpers share mutable state: clock, link, sim and window. Inheritance keeps the calls in the existing test bodies unchanged. The accessibility suite overrides SetUpTestSuite, so it has to call HeldWindowTest::SetUpTestSuite() first to keep the application guarantee before it turns on accessibility. Members like sim and window have to be protected, or subclasses cannot reach them. The existing tests are the check here: they should pass untouched, and the createOnline assertion should still report lastFailure on a failed connect.